While the capture station's camera is running, the viewer shows a note explaining why stepping and Play do nothing. When the viewer is narrowed to sit beside the results window, that note can lose its last words or run past the play frame. The crew must still be able to read the whole note there, and the play frame must stay inside the viewer.

Right now Camera_running_said makes Lbl_camera_running visible when g_Capture_running is set and starts Timer_camera_note, stopping it otherwise. Nothing makes sure its text fits the width left in Frm_play once the viewer is squeezed next to the results. The wide-viewer case is covered elsewhere, but the narrow layout is where the text probably gets clipped or pushes the frame past the viewer's edge. So I'm adding a Screen_fit test that opens a heat beside the results, sets g_Capture_running, and sends a Right key to Slider_play so the viewer says the camera is running.

I clear the flag right after processing events but before the checks. The note's visibility is only updated when Camera_running_said runs, so it is still shown when I look at it. The test checks four things: the note is visible, its text is whole (reporting the label's width on failure), its geometry lies inside Frm_play's rect, and Frm_play's right edge does not go past the viewer's width. This needs the helper that checks for whole text, plus QLabel and QSlider includes. The layout fix itself, and the timer that later hides the note, live in the viewer code and still need a look.